The wizard's on-screen tests (the licence page and the whole window) run only under X. They reach into FLTK and X directly: they cast the driver to the FLTK one, read widgets, pump events with Fl::wait, and send X key events and clicks. They cannot run under Windows. The tests should run on both platforms through the wizard window itself. The window needs to be able to report how far a text viewer is scrolled and whether its end is in sight, what a viewer holds, the log's lines, whether a picture is shown, and what the window looks like as pixels.

Today the tests reach the FLTK widgets by casting the window's driver to FltkWindowDriver and calling Widget(id). From there they inspect RichTextView, Fl_Browser and images, and they take pixels through X. All of that ties them to FLTK on X. WizardWindow already owns the widgets through w_->byId, and FocusDefaultButton uses Find on that map. The cleanest fix is to answer the tests' questions inside WizardWindow and keep FLTK out of the tests.

For Sight, I cast the viewer to RichTextView. scrolledDown is ScrollTop(). The end counts as shown when ScrollTop() plus the view's height, less Fl::box_dh of its box, reaches ContentHeight(). The view wraps every line, so scrollsSideways stays false. ViewerText joins each paragraph's run texts and puts "\n" between paragraphs, never before the first one. That way a test can check that blank lines survive. LogLines walks the Fl_Browser for kLog from 1 to size(). A null text becomes an empty string. ShowsPicture returns true only when the widget exists and has an image, so an unknown id is simply false.

Snapshot returns an empty vector while the window is not shown. Otherwise it flushes, makes the window current and reads kWidth × kHeight with fl_read_image. The header promises 480 × 335. Each RGB triple becomes gfx::RGBA with alpha 255 in the 0xAABBGGRR layout the header states, and the buffer is freed with delete[]. That needs fl_draw.H and platform/gfx/color.h. If fl_read_image fails, I return an empty vector, and the tests check the size before indexing.

The tests then change to pump events through Driver().ProcessEvents and press keys through the shared Key helper. Colour checks go through Snapshot relative to Driver().Frame(). The tests should pin down the following:
- reading the licence to the end sets endShown
- long lines wrap without any sideways scrolling
- the viewer text keeps its blank lines
- the log lines come back in order
- pictures are reported missing when the package has none